The editor has no keyboard shortcuts for undo and redo. Pressing Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z does nothing useful today. These are the editing keys that users expect, and they should work on any keyboard layout. A layout without Latin letters should still work through the physical key position. AltGr combinations, which some systems report as Ctrl+Alt, must keep typing their characters. The shortcuts must not be typed as text into a level's code field either.

Right now handleKeyDown passes the keysym to specialKeyFor. That function covers the navigation and keypad keys and ignores Ctrl combinations, so a Ctrl+Z press produces no special key at all. I'll add a second check that runs only when specialKeyFor declines. Ctrl must be held, and Alt and GUI must be up, because AltGr often shows up as Ctrl+Alt and would otherwise turn characters into undo. Shift picks ShiftRedo for Z. Y counts only without Shift, since there is no Ctrl+Shift+Y binding.

For the letter, I read keysym.sym when it is in 'a'..'z', so AZERTY and Dvorak users press the key labelled Z. When the layout gives no Latin letter there, as with Cyrillic or Greek, I fall back to the scancode. Checking only the scancode would break layouts that move Z.

The new SpecialKey values need byte sequences in the key-name table (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z). The code-editing routine has to drop editing keys so they don't get pushed into level->code, and the history module does the actual undo. A test should cover these cases:
- Ctrl+Z gives Undo.
- Ctrl+Shift+Z gives ShiftRedo.
- Ctrl+Y gives Redo, and Ctrl+Shift+Y gives nothing.
- Ctrl+Alt+Z gives nothing.
- A non-Latin sym on SDL_SCANCODE_Z gives Undo.
- A Latin 'z' on another scancode also gives Undo.